Some wrapped call arguments and continuation lines are indented further than their opening parenthesis or expression start. This happens in the send preview dialog's summary text, in settings checkboxes, and in the vehicle list navigator and flagBox signature. I want them re-indented to line up consistently so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In the SendPreviewDialog constructor, the argument to summary->setText spans several lines. The second string literal and the trailing + guardLine(p) sit four columns deeper than the first literal, and the chain of .arg calls sits eight columns deeper. The text itself is correct: offer counts, added/changed/withdrawn counts, picture count and bytes, archive size, then the guard line. Only the layout is off. The continuation is aligned as if the open parenthesis were somewhere else, probably left over from an earlier rename or an unfinished reformat. The same drift shows up in SettingsTab::buildHiddenControls, where the QRect arguments don't line up. It also shows up in VehicleListTab's setVisibleButtons list and in the flagBox parameter list.

I will shift each continuation back so it aligns with the first argument after the opening parenthesis, with the .arg chain four columns further in. That is the convention the surrounding code already follows. I could reflow the setText call differently, for example by building the string in a local first. I am not doing that, so the change stays whitespace-only and easy to review. I must not touch tokens, the %1–%7 placeholders or the order of the .arg calls. Nothing behavioural needs testing. A plain build and a whitespace-insensitive comparison should confirm that only indentation moved.